In VeloriumNamesHolder, the code that looks a name up in a shard's open-addressed index appears three times: in find_or_add_name, in find_name, and in add_locked when it indexes a new entry. Each copy builds its own lambda that maps an id back to its text, truncates the spread hash, and calls probe. Any future change to the lookup has to be made three times, and the copies can quietly drift apart. The lookup should exist in one place, and every caller should behave exactly as it does today.

Today find_or_add_name and find_name each lock the shard, build a text_of lambda that calls name_view on the stored id, and call probe on shard.slots with shard.mask, the low 32 bits of the spread hash, the name, and a null free_slot pointer. The result is the id plus one, or 0 when the name is missing. add_locked does the same when index_it is set, but it passes a free_slot pointer. On a miss it writes {hash, id + 1} into that slot and bumps shard.used. The only difference between the three is whether a free slot is requested.

I'll pull this into one const private member, find_locked. It takes the already-locked Shard, the name, the 64-bit spread hash and an optional free_slot pointer, and returns probe's result unchanged. Taking the full spread hash and truncating it inside keeps callers from doing the cast themselves. add_locked still needs the truncated value for the slot it writes, so it does the cast there once. I'd rather not expose probe's lambda setup to callers, and I don't want to change probe's signature, because it takes the text lookup as a parameter and may serve other code, which I should check. Because find_name is const and shard_of returns a non-const Shard&, a const Shard& parameter works for every caller. The header gets the declaration and a comment saying the caller must hold the lock.

Behaviour must not change. find_name still returns -1 for a missing name by casting 0 to int32 and subtracting one, and find_or_add_name still returns found - 1 or falls through to add_locked. Tests should cover a round trip: add a name, find it, find_or_add it again and get the same id. They should also check that a missing name gives -1, and that many inserts in one shard, including hash collisions, still land in distinct slots and stay findable.